The in-memory list box and the real list box each carry their own copy of the rules for keeping the selection in step with insertions, removals and explicit selects. Because the two copies can drift, the test double may stop behaving like the widget it stands in for. The rules should live in one place so both behave identically, with no change in behaviour today.

Today MemoryListBox and IListBox repeat the same small rules inline. An insert index below zero or above the line count becomes an append. After an insert, a selection at or past the insert point moves down by one. Removing the selected line clears the selection to -1, and removing a line above it moves it up by one. A select out of range (below zero, or at or past the line count) becomes -1. The copies match now, but nothing keeps them that way. I will pull these into free functions in a small shared header, probably platform/list_selection.h, that both classes include: insertPosition, afterInsert, afterRemove and chosen. I prefer plain functions of ints over a base class or mixin. IListBox does its mutation inside a write lambda, and MemoryListBox does it under its mutex, so pure helpers fit both without touching the locking.

The bounds have to carry over exactly: >= in afterInsert, == then > in afterRemove, and a half-open range in chosen. Tests on the helpers should pin down these cases: inserting at 0 and at the end, a negative index, selection -1 staying at -1 through an insert, removing the selected line, and select at the line count giving -1.